Startup feels slower than it should. The running window constructs the loading splash and reads its animation clip on the main thread before anything else proceeds. It also sweeps the user's folder for temporary files left by interrupted downloads before the settings are even read. Neither job is needed for the tabs to appear. Startup should reach the built tabs without waiting on either, and still clean up stale downloads.

Right now TfrmRunning's constructor builds TfrmLoading with the splash clip, and the splash opens the AVI synchronously and shows itself right away. Only after that does the constructor carry on to settings and tabs. Then RemoveStaleDownloads(m_folder.userDir()) runs just before LoadSettings, so a folder walk also sits on the startup path. I'll let the splash read its clip on a worker thread, choosing that through a constructor mode on TfrmLoading so that other callers can keep the immediate load. The tricky part is visibility. While the clip is still being read, a show or hide request, such as the first rebuild hiding the splash, has to be remembered rather than acted on. The remembered state is then applied once the clip is in. Otherwise a late-arriving clip could pop the splash up after the tabs are already showing. The startup step label also changes, because "shown" is no longer true at that point.

For stale downloads I'll defer the cleanup to a zero-delay timer at the end of Start(), after the tabs are built and the shortcut key is grabbed. That is still early enough, because no download can start until the user answers the update window. The lambda captures the folder path by value. A test should check that hiding the splash before its clip finishes leaves it hidden afterwards. It should also check that leftover temporary files are still removed once startup completes.